With linear interpolation, particles move by the linear position rates toward the next snapshot. The "Velocity" colour sources still show the velocities as read from the file, so the colours can disagree with how particles actually move. Once the rates are available, the Velocity sources should show what the particles move by. Otherwise they should show the velocities as read. Every range in a frame must show the same kind.

Today the linear motion in SnapEvaluation::Advance moves positions by pd->velocity. FillDerived computes |velocity| from pd.velocity too. The snapshot has a separate positionRate for the linear rule, which can differ from the file's velocities. So both the motion and the colours use the wrong array for linear interpolation. I'll give the evaluation a linearRate pointer: positionRate for INTERP_LINEAR, and the velocities as read for Hermite without its coefficients. MotionOf must report MOTION_NONE for linear when positionRate is absent. For colouring, I'll add velocityFromRates_ to Snap_cls and decide it once at the top of Compute. It is true only for linear with positionRate allocated and RatesAreReady. Deciding it per range in FillDerived could mix kinds within a frame if the rates arrive mid-frame.

Tests need to fill positionRate separately from velocity. The linear advance test should use a deliberately different read velocity. The colour test should expect positionRate for linear with rates in. A new case table should cover three cases: linear with rates not ready, which shows the velocities read; linear with rates in, which shows the rates; and Hermite, which always shows the velocities read. The header comment for COLOR_SOURCE_VELOCITY needs updating to match.